The multithreaded matrix tests check that the worker-thread distance matrix matches the single-threaded one for node and location lists, with and without turn mode. None of the cases allow U-turns in turn mode, so nothing shows that the workers actually take up the U-turn setting. A worker that ignored it could still pass. I want the turn-mode cases repeated with U-turns allowed. They should also prove that allowing U-turns really changes some answers on these networks, because otherwise the comparison means nothing. Readable test names for each case would help too.

The parameterised suite MatrixThreads runs on a Kind that carries Locations, TurnMode and Type. SameAsSequential builds a BoundCalc with one thread on three small random networks, each with an unreachable island. It records six outcomes. It then checks that calculators with 2, 3, 4 and 8 threads give the same result and labels for each call. StopAtAnyEvent compares one thread with four when a stop is requested. Nothing in either test calls SetUTurnAllowed, so every run uses the calculator's default. Any per-worker copy of that setting is never tested with a non-default value.

I'll add a UTurns field to Kind with a default of false. The existing brace initialisers stay valid that way. Two new instances cover it: nodes with turns at Type 1, and locations with turns at Type 0. Both mirror the existing turn-mode cases. In both tests, every BoundCalc, whether sequential or threaded, calls SetUTurnAllowed(s.UTurns) before use. In SameAsSequential that call comes before ExtraVarCreate, so it matches how the other settings are applied. For the existing kinds this sets false explicitly. That should be harmless, but it is worth a check that the default really is off.

Matching the sequential output is only meaningful if the U-turn flag changes the output. If these networks never benefit from a U-turn, a worker that drops the flag would still match. So when UTurns is set, I rerun the same six calls on the single-thread calculator after switching U-turns off. I count how many differ from the expected outcomes in Result or Labels. At the end the test expects uturnsMatter to be greater than zero. Reusing the same seeds, sizes and island pattern keeps the comparison like for like.

There is one subtlety. The off-run happens after the expected vector is filled, and it reuses the one calculator. The threaded calculators are separate objects, each set to s.UTurns, so flipping the sequential one does not affect them. It also shows that the setting can change between calls on a calculator that keeps its workers. I could have built a second sequential calculator instead. Reusing the first one is cheaper and fits the comment that calculators keep their workers from call to call. Islands still give -38, and those runs count toward unreachable in the same way. For kinds without turn mode the U-turn setting probably has no effect, so I add no such cases.

With ten instances, the default numeric names like Lists/MatrixThreads.SameAsSequential/9 are hard to read. I'll pass a name generator that builds the name from Locations or Nodes, an optional Turns, Type plus the number, and an optional UTurns. Every name stays unique and uses only characters gtest allows. This needs std::string, so I add the string include.

The test should pin down three things. With U-turns on, threaded results and labels equal the sequential ones for every thread count. The stop-at-any-event behaviour stays the same with U-turns on. Allowing U-turns changes at least one outcome on these networks, which shows the equality check can fail. The existing guards, that there is at least one answer and at least one unreachable result, still hold for every kind.